The INI reader tests keep their own temp-file helpers. They write every test's files into one fixed, shared folder under the test temp directory, and nothing ever cleans it up. The project already has a ScratchDir test helper for this job, and other suites use it. The ReadString text-rule tests are also spread over six near-identical test bodies, and the integer tests restate atoi edge cases that are covered elsewhere. I want the suite shorter and isolated per test, with the same behaviour still pinned down and failure messages that still say which rule broke.

Today `TempDir()` creates a folder named `kestrune_ini_test` under `::testing::TempDir()` and returns it to every test. `WriteFileBytes` and `ReadFileBytes` wrap `std::ofstream` and `std::ifstream` around it. The files stay behind after a run. Two tests or two runs sharing that folder could see each other's `a.ini` or `round1.ini`. The other suites already use `ScratchDir`, which probably gives each test its own folder. `File(name)` returns a path string, `Write(name, bytes)` writes the bytes and returns the path, `Path()` returns the folder, and the static `Read` returns the bytes. I'll declare one `const testing::ScratchDir dir;` in each test that touches the disk. That removes the three helpers and the `<filesystem>`, `<fstream>` and `<iterator>` includes. A small local function still has to turn `ScratchDir::Read` into a `std::string`, because the round-trip test compares whole texts.

Each disk check has to keep its meaning. The "a directory is not a readable file" check and the Save-to-a-directory check both need a folder that exists, and `dir.Path()` is one. The "no_such_dir/x.ini" target must not exist, so `File` has to only join the name to the folder and create nothing. That is worth checking in `ScratchDir`. The failed-load case in `NewSectionIsAppended` only needs a name that was never written. The round-trip test writes `round1.ini` and saves to `round2.ini` in the same folder, then saves back to `round1.ini` with no argument. That still exercises the stored path.

The read-rule tests (blanks never trimmed, where a value ends, headers only at a line start, where a section name ends, the key search running into later sections, case sensitivity) all have the same shape: load one text, then check ReadString lookups on it. A table of cases fits that shape better than six test bodies. Each case holds a rule description, a text and a list of section, key and expected value. The loop's failure message prints the rule, section and key, so a failure still points at one rule even though they now share a test name.

I drop a few redundant checks. The separate `ReadInt` on the lead-blank value and on the key-search result, and the extra lower-case "info"/"TOTAL" lookup, only restate what other lookups already cover. The integer test should now check only that `ReadInt` and `ReadIntAt` reach the atoi conversion, because the sign, overflow and fraction rules are `LeadingInt`'s and belong with its own tests. I keep NEG, LEAD, WORD, EMPTY, BIG (clamping to `INT_MAX`) and a missing key.

Removing POS, SIGN and the other keys shifts the line numbers. LEAD moves from index 2 to 1 and EMPTY from 4 to 3, and `ReadIntAt` has to follow. I keep the empty-value check with its message, because a blank after '=' giving 0 instead of not-found is behaviour of this class. The out-of-range `ReadStringAt`/`ReadKeyAt` lookups at index 1000 add nothing beyond the nearby past-the-end checks, so they can go. So can the `WriteInt` of `2147483647` in the append test, since the integer formatting is not what that test is about.

After the change, every rule that was pinned before must still have at least one lookup: a trimmed key not matching, a value ending at ';', ']', tab, CR and the end of the text but not at '=', '[' or a blank, headers only after an LF, blanks belonging to a section name, and case-sensitive names. Byte-exact save and reload must still be checked through real files.